The UI language travels through the code as a bare int16_t, so any small integer, such as a literal 0, can be passed where a language is meant. A caller can hand over a meaningless value with no complaint from the compiler. The language should be its own type, so that only real languages reach the translation lookups and call sites say which language they mean.

Today frmSetMode takes `int16_t language`, and frmTempo copies `settings.Langue` into a local `int16_t` before handing it to the text lookups. The same pattern shows up in the scheduler, the log dialogs, the Macintosh signature loader and startup. ModeFor even passes a raw `0` to `Tr`. With `Language` as the type of `MirrorSettings::Langue`, of what `ReadLanguage` returns and of the language argument to `Tr`, these int16_t locals and parameters have to become `Language`. Otherwise they narrow the value back to an integer, or fail to compile if `Language` is a scoped enum. In this file I only change the frmSetMode signature and the frmTempo local. The header declaration of frmSetMode and every place that constructs it need the same type, and that still needs a look.

I could leave the locals as `auto`, but naming `Language` makes the intent explicit and matches the other files. Where a raw `0` stood, I use `kEnglish`. The worth of the change is that the compiler now rejects an integer passed as a language. I would confirm this with a check that `Tr` does not accept a plain integer. I would also add a test that each dialog still shows its French and English texts for the matching `Langue` value.